Runs with the variable-step solver, driven through the test model library's exports as a host would drive them, are not covered, and they go wrong at one spot. When a located discontinuity falls on a print time, such as the source step at 0.25 with a print interval of 0.01, the record for that time can be dropped or pushed late, because the two times differ only by round-off. The results file should then have the same layout as a fixed-step run: the same record count and the same times. The solver's discontinuity report on standard output and in the performance log should also be checked.

Today the exported-results tests only drive fixed-step runs through `VKRSetUpFixedStepSolver2` and `PLXRUNdoAStep2`, and the redirector keeps only channel 2 in `errText`. A variable-step run set up through `PLXRUNInitModel` is never checked byte by byte. Nothing looks at what the solver prints on channel 1 either. So a host that picks the variable-step solver gets no guarantee that its results file matches the fixed-step layout.

In `locateDiscontinuity` the solver has just found the discontinuity time `t`. It writes the pending output records only when `t >= *c.tout`. The output times come from adding up the print interval, so the print time meant to be 0.25 may sit a few ulps above the `t` that was located for the source's step at 0.25. In that case the test fails, and the record for that print time is not written at the discontinuity. It probably gets written later, or it is lost once the restart moves on, and then the record count and the times no longer match a fixed-step run. The fix is to treat an output time as due when it lies within round-off after `t`, by testing `lessMargin(*c.tout) <= t`. The comment says the do-loop that follows already decides "due" this way, so the first check and the loop agree. I should confirm that the loop really uses the same margin. Widening the tolerance in the tests instead would only hide a record that is missing.

For the tests, I add `variableStepRun`, which mirrors `fixedStepRun`. It redirects the channels, builds the file names, initialises with tolerance 1e-8 and print interval 0.01, and then steps `last` communication steps of `interval`. It also lets a test set the discontinuity printout and monitor arguments. Standard output has to be captured as well, so `recordText` also appends channel 1 to a new `outText`, and `SetUp` clears it next to `errText`.

The first test runs fixed-step up to 50 and variable-step up to 50. It requires equal file sizes, a header of 51 records and `kVars` variables, and times within 1e-12 at every record. The continuous states x and v and the lag only need to agree within 1e-3. The fixed steps pass over the source's step without locating it, so they are only accurate to their own step size. The relay and its counter are discrete, so they must be equal exactly. I also expect `errText` to stay empty.

The second test uses communication steps of 0.02, so the step at 0.25 falls inside a communication step and not on its boundary. It turns on the discontinuity printout and sets the monitor argument to 0. It expects "SRC0 instance 1 discontinuity at Time = 0.25" on standard output, and a "Time = 0.5" record at the end. It also expects the `testmodel_.vkrperf` log to contain a "DISC;" entry, the "SRC0-1,1" source tag and an "SC;" entry.

Some edge cases need care. The discontinuity lands exactly on a print time, which is the case this fix is about. It also lands inside a communication step, which the 0.02 run covers. And there must be no double record: the do-loop records each `tout` once and then advances it, so the wider first check should not emit 0.25 twice, and the size comparison would catch it if it did. The header comment of the test file should now mention variable-step runs as well.